In the test for a too-long suggested download name, the check on the first download report calls `front()` without first making sure any report arrived. If the list is empty, that is undefined behaviour rather than a clean failure. The test should fail plainly in that case, and the long comparison line should be easier to read.

The test waits for "finished 1" with `waitUntil` and asserts on the result. It then checks that `downloads.asked` holds a 196-character name plus ".bin", and compares `downloads.reports.front()` to the expected "started 1 …" string. Because the wait looks for "finished 1", the reports list is probably never empty at that point. Still, calling `front()` on an empty vector is undefined behaviour, not a test failure. If the wait helper or the reporting order ever changes, the test could crash or read junk instead of giving a readable message.

I will put an `ASSERT_FALSE(downloads.reports.empty())` right before the comparison. I am choosing an assert rather than an expect because the test must stop before `front()` runs. The comparison itself stays the same, with the expected string just wrapped across lines. The rest of the test keeps its checks: the report text includes the full path of `kept.bin` in `folder`, and the file must exist.